Ref is being tightened into a never-null handle, built from a reference and distinct from the nullable RefPtr. The user-input helpers still build Ref from raw pointers, so they no longer fit. They should compile under the new rules and keep delivering touches and taps exactly as before.

Throughout the project, Ref now probably takes an object reference, as in Ref<UIWindow> keep(*this). RefPtr is the type for pointers that may be null. This file still builds Ref from raw pointers in three places. The deliver helper wraps the touch in Ref<UITouch>(touch) when building the UIEvent. tapControl keeps the control alive with Ref<UIControl> keep(control). pressAndHold does the same for the window. For deliver, the touch comes from UITouch::create and is passed through .get(), so it is never null. Dereferencing it into Ref<UITouch>(*touch) keeps the event's touch list non-null, matching touchBegan in the window code.

For the two keep-alive guards, I switch to RefPtr and leave the pointer alone. Both functions already return early on null, so Ref(*control) would also be correct. RefPtr, though, takes the raw pointer directly and only has to hold a strong reference for the duration of the call. No behaviour should change. The existing tap and press-and-hold tests should still pass, and the event should still carry the same touch.